In the one-volume registration form, the classification number and title fields cap input by characters, not by stored bytes. Korean text that fits the character limit can still overflow the 50- and 200-byte columns. Input should stop where the column does.

Today Tidn_insert::buildUi makes kname_ and bname_ plain QLineEdits with setMaxLength(50) and setMaxLength(200). That counts characters, while the columns hold bytes. The tooltips already say "최대 한글 25자리" and "최대 한글 100자리", so a Hangul character takes two bytes, and a full 50-character classification number overflows. I will build both fields as ByteLimitedEdit from address/entry_fields.h with limits of 50 and 200. Adjusting setMaxLength down would wrongly cut plain ASCII input to half, so a byte-counting edit is the better fit. The tooltips stay as they are.

The accessors f_kname() and f_bname() should still hand out the widgets, so the test can dynamic_cast them. In the idn_insert test, after the required-fields message check, I assert that each field really is a ByteLimitedEdit and that bytes() returns 50 and 200. The existing flow, setting a Korean title and registering, then confirms the edit still takes normal input. The test needs the entry_fields.h include.